Skin checking does not yet cover the Rename IR dialog, the picker window or the audition panel. A skin missing one of their elements is probably not reported at load. These three should be checked like the sections already listed, so gaps surface early.

The requiredSections map pairs each section name with the element names a skin must define for it. Sections such as the one ending in "knobDelay" are covered, but RenameIRDlg, PickerWindow and PanelAudition have no entry. A skin that leaves out, say, btnConvert or ddBank is therefore probably not flagged by whatever reads this table. I still need to look at how such a skin behaves when the dialog opens. The fix is only to extend the table. A separate check per dialog would duplicate the mechanism that already exists.

I take the element lists from the names those dialogs look up. For PanelAudition this includes MODE_SOFTWARE and MODE_HW_MANUAL, which read like mode entries rather than controls. I should confirm they are really looked up as entries in that section. I also need to check that the bundled skins define every listed name, or they will start failing the check.

A test should load a skin that lacks one listed element in each new section and expect it to be reported. A complete skin should still pass.